With a large installation, the checksum cache costs far more memory than the records themselves while it is being loaded or filled. Loading grows its storage record by record and then compacts it, so the old and new buffers briefly stand side by side. A cold run that hashes everything grows the cache the same way. On constrained machines this peak matters more than the steady size. Loading and filling the cache should cost about the memory the records need, with the same results: the same records kept, the same ordering and deduplication, the same errors for bad files.

Today `read_records` streams an upd.Cache from the descriptor one `FileCrc` at a time. It skips records whose sha256 or md5 has the wrong length. For each usable record it appends the path into `paths_` and pushes a `slot_t` onto `slots_`. Afterwards it sorts by path, drops repeated paths and calls `shrink_to_fit` on both containers. The parsing itself is careful not to hold the whole message. The containers undo that: a vector that doubles holds its old and new buffers at once near the end of a large load, and `shrink_to_fit` makes one more full copy. In `hash_all` the pending files are later recorded into the same containers, and on a cold run that growth is again by doubling.

The simplest way to know the final size up front is to read the file twice. I'll pull the streaming loop out into a helper in an anonymous namespace. It takes a callback per `FileCrc` and returns the record count, and it keeps the same rules: unknown fields skipped, required fields enforced, a read error reported as "invalid format". The digest-length test becomes a small predicate that both passes share. The first pass counts usable records and sums their path lengths. Then I `lseek` back to the start and throw a `system_error` if that fails. Then I reserve exactly that much in `slots_` and `paths_` and run the second pass to fill them. Parsing twice costs CPU time, but it avoids holding memory, and memory is the cost that matters here.

Once the reservation is exact, `shrink_to_fit` has nothing useful to do. Deduplication can leave a little slack, but shrinking would copy everything again for little gain, and `hash_all` may soon add more anyway. So I drop it. The logged count comes from the second pass, which is the one that actually fills the containers.

The file could change between the passes. If the second pass finds more usable records than were counted, pushing past capacity would bring back the reallocation I'm trying to avoid, so the fill callback stops adding once `slots_.size()` reaches `capacity()`. Extra path bytes would only make `paths_` grow as it did before. I should still check what `paths_.add` does past its reservation. Records that fail the length check are left out of the first pass's count, so the reservation covers only what can be kept.

In `hash_all` I already walk `pending` to total the progress. In the same loop I can sum path bytes from `added_`, whose `.second` is probably the path length, and I'll confirm that. Using `operator[]` there is only harmless if every key in `pending` already exists in `added_`; otherwise it inserts an entry. Then I reserve `slots_.size() + pending.size()` and the matching path bytes under `mutex_`, because other threads probably read `slots_` under that lock and a reallocation must not race them. `<functional>` is needed for the callback type. I still need to check whether other code relied on the old `shrink_to_fit`.

Tests should load caches that mix usable records, records with odd digest lengths, unknown fields, unsorted order and repeated paths. The result must be the same set as before, with the first record of a repeated path winning. Truncated or malformed files must still throw "invalid format". After loading, capacity should not exceed the usable count. A cold `hash_all` should leave `slots_` without reallocating beyond the reserved size. If it can be arranged, one test should grow the file between the passes and show that nothing is written past capacity.